The window tests do not cover several cases that users run into. Bytes that are not part of the transmitter's reply, arriving after a request, may spoil the reply that follows. A reply cut short and then followed by a new request may run into the next reply. Each stray or cut part should be logged as incomplete, and the real reply should still be read and recorded. The record viewer should show every whole newest line even after one huge line, and its note should say how much it shows. A pipe, device link or folder in the record's place should give a clear "not a regular file" error rather than a hang.

Today the window tests cover split replies, replies in adapter-sized pieces, the quiet time that ends a reply, and two replies in one read. They do not cover bytes that come before the real reply, or a reply that breaks off and is followed by a new request. The assembler tests in the other files now expect two things. A new request ends a reply that is under way and hands it out at that point. A trailing byte that could begin the expected answer is held back instead of being closed off with the noise. The window has to show the result: the stray part logged as "接收: … 不完整" and the real reply decoded into Memo2 and written to DataLog.txt. Without that, the stray bytes would probably be joined onto the reply, the check against the request would fail, and the reading would be lost.

For the stray-bytes test I drive the pseudo-terminal on the fake clock with the poll switched off, so the order is mine to set. The data rows cover a lone 01 that looks like the address, 01 03 that looks like address plus function, AA that cannot start a reply, and 01 arriving 490 ms early. That is just inside the 500 ms byte time-out the assembler tests use, so the stray part must still be split from the reply rather than ended by the time-out. I also add a poll in the middle of the wait, so the stray bytes have already been looked at once before the reply comes. Other rows send 00, FF, 01 or 5A 13 77 in the same write as the reply. I switch on exinfo so the longer reply with voltage, CSQ and the alarm is decoded, which checks the whole reply and not just its first part.

For the cut reply I send 01 03 04 3F A0 00, run one poll after kPollMs so the window has seen the bytes, and check that nothing is logged yet, since the rest may still come. Then, 100 ms later and well before the byte time-out, I click Button1 and read the 8-byte request back. Next comes a full reply for 2.25. The log must hold the send line, the cut part marked incomplete, and the new reply on its own line, and Memo2 must show only 2.25.

The viewer test gains a column for one long line before the record lines. A 5 MB line of x is likely more than the viewer reads, so the part it shows starts inside that line. The old check on the first shown line only handled record lines and the hole mark. Now I walk back from the end over lines that start with "[", check those lines are consecutive and whole, and require that everything before them is nothing but hole marks or x. After a hole or a long line, record line 0 must appear. The length bound rises by one character, which probably allows for a line break after the broken-up long line. The note must also name the size read, written as "最后" followed by the size in MB.

For a file that is not regular, I need a small support helper, MakeOddFile, that puts a fifo, a symlink to /dev/zero, or a folder under the name DataLog.txt. A fifo would block on open while it waits for a writer, and /dev/zero would never stop giving bytes. So the click runs under HangGuard with a 10-second limit and what is probably a 256 MB cap. The expected single error is "Cannot open file \"./DataLog.txt\". Not a regular file", and Form2 must stay hidden.

Finally, viewerWithoutRecord also gets the check that Form2 stays hidden, and the header comment and the slot list need the new cases added.